Saving under a name like photo.gif or photo.webp quietly writes a bitmap under a misleading extension. A save that fails for lack of memory also gives only a generic message. Such names should be recognised so users can be told, and out-of-memory save failures should be identifiable so each step can word its message.

Today SaveResult carries only an ok flag and an error string, so a caller cannot tell running out of memory apart from any other failure. The loader side already reports through LoadedPicture with a PictureError kind, including OutOfMemory. I'll give SaveResult the same errorKind field, defaulting to PictureError::None, and pull in the memory header. That way a caller such as an export or an overwrite step can say "not enough memory" in its own words instead of passing on raw text. The save code that fills SaveResult still needs a look, so that errorKind gets set wherever allocation fails.

The other gap is in saveFormatForName. It maps .jpg/.jpeg to Jpeg and .png to Png, and any other extension, including gif, webp or tiff, falls through to Bmp. I'll keep that mapping as it is and add a separate query that returns the usual name of a picture format that cannot be written here, or empty otherwise. That lets the UI warn or refuse before writing. Tests should cover letter case, names with no extension, jpg/png/bmp returning empty, and the unwritable formats returning their names.